A 32-bit bitmap image with both an alpha channel and an AND mask looks different depending on how it is read. The visible ARGB export wipes out soft edges wherever the mask is set. Drawing and the flat bitmap follow the mask. The alpha bitmap and the plain ARGB export follow the raw alpha. Other readers of these files draw a 32-bit image by its alpha and use the mask only when every alpha byte is 0. Every way of reading out an image should follow that one rule, so soft edges survive. Wherever nothing shows, the key colour should stay exact.

Today the rule for what a pixel shows lives in several places, and they disagree. `PixelAlpha` in `FillBitmap32` uses the mask for images below 32 bits. For 32-bit images it uses the raw alpha. When `MaskHidesAlpha` holds (the "shown" path, a pf32bit image that is not PNG), it also forces alpha to 0 wherever the mask bit is set and alpha is above 1. So `ToVisibleBitmap32` and `ShowsColor` treat the mask as a second layer over the alpha, while `ToBitmap32` ignores the mask entirely. `AlphaBitmap` and `AlphaBitmap8` read raw `Alpha`. `FlatBitmap` swaps in the key wherever `Masked` is true. The 32-bit branch of `Draw` replaces the colour with the key under the mask but still blends with the raw alpha, so a masked soft-edge pixel comes out as plain key. A half-transparent edge the mask covers is lost in three of these paths and kept in two.

The cause is that the decision is made per call site from the mask bit. The real rule depends on the whole image. A 32-bit bitmap image is drawn through its mask only when all its alpha bytes are 0, because it was written before alpha existed and drawing it by alpha would show nothing. Otherwise the alpha decides, even under the mask. So I want one image-wide decision, computed once. `PixelSource` already wraps the image's bytes and layout for every reader but `Draw`, so it is the natural owner. I'll have it compute a by-alpha flag in its constructor and expose a shown alpha: the raw alpha when the image shows by alpha, else 0 or 255 from the mask bit.

I could keep the `shown` flag and fix `PixelAlpha` alone, but that still leaves `Draw`, `FlatBitmap` and the alpha bitmaps making their own choices. Instead, every reader goes through the shown alpha. `ToBitmap32` and `ToVisibleBitmap32` then fill the same way, so the `shown` parameter, `MaskHidesAlpha` and `PixelAlpha` go away. I'll decide on `dib.bitCount` rather than `image.PixelFormat`, so the check agrees with the layout the pixels are actually read from.

The deciding function has a few edge cases. Below 32 bits, an image always shows by its mask. A PNG, or a DIB without a mask, always shows by alpha, since there is no mask to fall back on. Otherwise I scan every row at `rowSize` stride and stop at the first non-zero alpha byte. An image whose alpha is entirely 0 and which has a mask is shown through the mask.

The key colour also needs a clear meaning. A pixel counts as hidden when its mask bit is set and its shown alpha is at most 1. Alpha 1 counts because building probably writes that value under the mask, though I should confirm that on the building side. `FlatBitmap` and the 32-bit `Draw` put exactly the key on hidden pixels, so the key still tells what is hidden. Elsewhere `Draw` blends the true colour over the key by the shown alpha. A masked pixel with alpha 120 now draws as a mix that is not the key. `Draw` can build a `PixelSource` instead of calling `DibPixelColor`, `DibMaskBit` and `DibAlpha` directly. The `table` it already builds may then go unused on that path, which I should check.

A test should load a 4×1 32-bit icon with its mask set on every pixel but one. It should cover two alpha rows: soft edges the mask hides (0, 255, 120, 1), which must come back unchanged, and all zeros, which must fall back to the mask (0, 255, 0, 0). For every pixel it should check that `ToVisibleBitmap32`, `AlphaBitmap`, `FlatBitmap` and the drawn bitmap agree. Hidden pixels must be exactly the key, opaque ones their own colour, and partial ones must differ from the key. Tests elsewhere that expect the mask to win on 32-bit images need revisiting.